Bold text in a font that has no bold face, such as Chinese or Arabic falling back to a regular-weight font, shows thickened on screen because Qt emboldens it. In the written PDF it comes out at regular weight. The PDF should show such text as heavy as it looks on screen.

At the moment showGlyphs writes every run the same way. It sets the face and size, then places the glyphs, and always uses fill-only rendering. When the shaper picks a face whose own weight is below DemiBold for a text that asks for DemiBold or heavier, Qt thickens the outlines on screen, but the embedded font only carries the regular outlines. I will mark such runs as emboldened in the shaper, using the OS/2 usWeightClass the face now reads. In the page content I will turn on text render mode 2, which fills and strokes, with a stroke in the fill colour whose width is a 24th of the size divided by kPointsPerMm. The comment says that is how FreeType thickens a glyph for Qt. Drawing the outlines as paths instead would lose text that reads back with pdftotext. A synthetic bold font would be far heavier work.

The render mode is state that lasts beyond one run, much like rise_. So I track it in thickened_ and change it only at a run boundary, after closeArray, because Tr cannot sit inside a TJ array. I reset it after the line, so later text is not stroked. setStroke also changes the stroke colour and width, which probably matters for later stroked lines. Those go through the cached state, so that should hold. The tests should add bold rows for Arabic and Chinese and check two things: the text still reads back as written, and it looks as it does on screen.